The small programs that run on the shared program helpers have two silent failures. When a parse runs out of memory, the parser reports it as an ordinary failed parse. The program then prints that report and exits 0, as if all went well. A program started with standard output or standard error closed can also open a file, such as a temporary file, on that descriptor number. Output meant for standard output then goes into the file unnoticed. In both cases the program should end with the failure status and say why.

Today run_program ignores SIGPIPE, runs the body and turns a std::bad_alloc into an "out of memory" line and the failure status, after flushing stdout. The status is then checked against whether standard output was written. That covers memory that runs out by throwing. The parser, however, probably catches its own exhaustion and hands back a parse_result whose error.failure is parse_failure::out_of_memory. Callers that only look at the tree see a null and go on, and the body returns 0. I want parses to keep that behaviour: the report is printed and the program goes on as it does for any failed parse. What changes is that the run ends with failure. Throwing bad_alloc from the parse site instead would skip the rest of the body's output.

So I factor the bad_alloc handling into memory_ran_out_status(program). That makes the message and flush identical whichever way memory ran out. I also add parse_tree, which parses with default parse_options, sets a caller's flag on out_of_memory, and returns the tree. The format check and the JSON check then carry that flag to their return status. I need to review each caller so none still drops the flag. The command-line parser is a separate case: there, out of memory maps to status 2, since it is trouble with the run and not a fault of the file.

For closed streams, run_program first calls a helper that checks descriptors 0 to 2 with fcntl F_GETFD. Each one that gives EBADF is opened on /dev/null. Because open takes the lowest free number, each one lands in place. Standard output is opened read-only, so writes fail and standard_output_written reports the fault. Standard error is opened write-only so complaints vanish harmlessly. Tests should cover three cases. A parse forced out of memory must yield the failure status after its report. A run with fd 1 closed must fail rather than write into a tmpfile. A run with fd 2 closed must still succeed.